The sources do not follow the project's clang-format style. Include blocks are out of alphabetical order, and some lines run past the column limit. I want this file, and the others with the same problem, brought into line with the formatter so that running it produces no changes. Then future diffs show only real edits.

In this form's source, the two "shell/" includes sit between the "engine/" and "services/" groups. That breaks the alphabetical ordering the formatter applies within a block. The signature of TTelemetryForm::runCommand also runs past the column limit because of its long std::function parameter type. Neither problem affects behaviour. They only mean that running the formatter rewrites the file. So I am moving the shell includes after services and before store, and wrapping runCommand's parameter onto an indented continuation line. I am not touching the body.

Other files have the same kind of drift: constructor initialisers on one line, trailing comments with extra alignment, and long returns that need wrapping. I am fixing those the same way rather than relaxing the style config, because the config is the agreed standard. Nothing needs a test beyond an unchanged build. The check that matters is that running clang-format over the tree afterwards is a no-op.